On the plant server, reading shifts returns every synced row from every station as one flat list. Stale rows from older syncs are mixed in, and stations that share a shift name overwrite each other in no defined order. The viewer needs each station's current shifts, optionally filtered to one station. When no station is given and a name is shared, the result should be predictable: the first station's shift, ordered by station name.

Right now readShifts runs a plain "select * from" on StationSchema::shiftTable() and puts each row into the map by name. On a station database that is fine. On the plant database the shifts table holds rows from every station, and each sync stamps all of one station's rows with a single last_seen. Old rows stay behind. So the map gets rows from earlier syncs, and whichever row comes last for a name wins, with nothing fixing the order.

For SqlDialect::Plant I join shifts to each station's max(last_seen), which keeps only the rows from the latest sync. I add an optional station filter as a bound value, not as spliced text. I keep the map's rule that later rows win, and order by station descending and then uid, so the first station by name comes last and wins. The station parameter defaults to empty so existing callers keep working. Tests should cover two stations sharing a name with different times, checking both the single-station result and which station wins in the merged one.